CSV import fills only the fields Name through Group. A Bottler or Color column in the file is skipped, even though the export writes those columns. Exported catalogues therefore lose their bottler and color when imported again. Import should fill Bottler and Color like the other lookup fields.

The field table marks each field with a trailing flag. I take this flag to say whether CSV import can fill the field. Category, Type and Group carry true. Bottler and Color carry false, as do the computed BFYB Rating and Price per Liter. Bottler and Color are Lookup fields, like Group, with their own list tables and columns, so nothing but the flag, CsvImportFieldCount and the size of the lookup cache keeps them out of import. Setting the flag to true for both fits the design better than adding special cases in the importer. The computed fields stay false, because the export only writes them.

Other code has to agree with this. CsvImportFieldCount goes from 20 to 22. The per-import lookup cache is sized by a hard-coded 5, which only works if Bottler and Color are not among the imported kinds. It should be sized from the lookup kind count. The help text of the command-line import should read "Name to Color", and the dialog's field list grows to 22 entries. In the tests, BFYB Rating (22) becomes the example of a field that cannot be imported. New tests should check that imported bottler and color values are added to their lists, and that a round trip through export and import keeps them, including values with delimiters and quotes.